The file scan only lets pending events run after it accepts a matching file. A folder full of files that do not match, are empty or are otherwise skipped keeps the screen frozen until the listing ends. Events should run during a long listing whatever its entries are, so the program stays responsive. Stopping on ProgrammEnde should stay as it is.

In dateienDurchsuchen every skipped entry leaves the loop body with continue: subfolders, non-files, names that fail the pattern, zero-size files and already-counted links. Only an accepted file reaches lauf.ereignisseVerarbeiten() at the end of the loop. I could add the call before each continue, or move it to the top of the loop, but both are easy to get wrong later. I'd rather move the per-entry work into eintragDurchsuchen. It returns true for a handled or skipped entry and false when ProgrammEnde stops the scan. The loop then calls ereignisseVerarbeiten once after every entry. The ProgrammEnde check stays at the accepted file, so the stopping rule does not change. The accepted file's path goes into lauf.files as praefix plus name. I drop the explicit close and let QFile's destructor handle it. The header comment must say "entry" instead of "file".

For a test, I'd use a folder of many .txt files plus one empty .mp3, so nothing is accepted. A zero-delay timer must still fire during the scan. The vanishing-files test assumed the first event pass came after a song. Now the first entry may be the subfolder, so the test has to record what was listed at that moment, which is at most one song.